Settings files can only be written to and read from disk, so checking the file format means going through real files. The same save and load behaviour should also work on bytes held in memory, so that round trips and odd inputs can be tested and fuzzed directly.

Today `FileBytes` sits in the anonymous namespace, and `LoadFromFile` opens the file, refuses anything over `kMaxSettingsFileBytes`, then reads and parses it in one piece. I will move the byte building out to a public function that `SaveToFile` calls. I will also split `LoadFromFile` so the parsing runs on a byte array. That byte-level load leaves `opened` and `tooLarge` false, because they only describe a file. The size cap stays with the file path, so in-memory callers must bound their own input. Since the file is read whole, I will open it `Unbuffered`. While I am here, I will append pieces one at a time instead of summing them, and make the case-insensitive helpers take `QByteArrayView` so `IsDescriptionLine` stops copying with `right()`.

A test should pin down three things. Bytes built from a store should load back to the same lines. Every line should end in CR LF except the end line. Loading a file and loading its bytes should give the same result.